Loading and saving beam pattern tables spends much of its time serialising the whole table to JSON only to learn that nothing needs writing. A load parses the file and then dumps the table again to compare it with the bytes just read. A save of a table that has not changed since the last load or save dumps it again and compares the result with the file. With large tables this is slow. The files written must keep exactly the same bytes and layout as now, and a file already in canonical form must still be left untouched.

Today `loadFromFile` reads the file into `original`, parses it with plain `jsonLoads`, possibly upgrades the table, and then calls `writeTable(*table_, &original)`. `writeTable` always builds a fresh text with `jsonDumps` (indent 2, `ensureAscii` false). It writes that text only when it differs from `current`. When no current text is passed, as in `saveToBeamTableFile`, it calls the local `sameFileContent`, which checks the file size and then reads and compares the file. So every load costs a parse plus a full dump, and every save costs a full dump even when the table is untouched.

Two things are wasted. On load, the parser has already walked every byte, so it can tell whether the text is exactly what the writer would produce in this layout. I want `jsonLoads` to take the layout and report that as a flag. If the file is canonical and no upgrade happened, the read text is the table's text. I can swap `original` into a kept `tableText_` and record which table it belongs to, instead of dumping again. The upgrade case has to be excluded because an upgrade changes the table after the text was read. On save, an unchanged table's text is the kept text, so it does not need to be serialised again.

To track which table the text belongs to, I use a `weak_ptr` (`textOf_`) to `table_`. A raw pointer could match a new table allocated at a freed address. A weak pointer keeps the control block alive, so I can compare owners with `owner_before` both ways and check `expired()`, and a replaced `table_` never matches. All edits go through `mutableTable`, which already copies on shared use. Resetting `textOf_` there drops the text whenever the table can change, which is simpler than hooking every mutation. I prefer this to a dirty flag because a copy-on-write replacement of `table_` is also covered.

One trap is a table holding script objects, whose text can change while the table itself does not. So the dumping function has to report whether the value was plain. `jsonDumpsInto` writes into a reused buffer and returns that flag. Only a plain dump of `table_` itself becomes `tableText_`. Other texts stay in `textBuffer_`, which is kept for its capacity. `writeTable` can also be handed a table other than `table_`, and that must never be cached. The layout moves into one shared `kTableLayout` so the reader and the writer agree on it. I also replace `sameFileContent` with a support-level `fileHolds` that still has to skip reading a file of the wrong size, and that needs a look.

Other pieces have to change with this. The header needs the three new members. The support layer needs the `jsonLoads` overload, `jsonDumpsInto`, and `fileHolds`. The testing bindings need a `json_loads_canonical` entry point so the canonical flag can be tested from Python.

Tests should pin the flag down. It should be true for `json.dumps(..., indent=2, ensure_ascii=False)` output and false for other spacing, escaping, or number forms, in both `ensure_ascii` modes and with no indent. At the manager level: loading a canonical file leaves it unwritten, and a non-canonical or upgraded file is rewritten in canonical form. A save right after a load writes nothing, and a save after a change writes the new text. A table containing script objects is always serialised again.